A client's write can still reach a pump it never saw. Two pumps in the same state, for example both erased, give the same identity, so a write seen with one can reach the other after a break. The identity from before a client's write keeps counting as this pump until a read shows the new one, even when the pump has already answered the write. Each write needs its own identity read for each copy. Polls stop while writes wait. Writes are given up when only the driver was stalled. Writes must go only to the pump and link they were meant for.

Today LineRule tells pumps apart only by a pump number and the identity at EEPROM 0x80-0x87. A client's write into the identity keeps the identity from before it in m_aliases until a read shows the new value. Until then, a read of the old identity still counts as the same pump. accepts() compares only identities, and forthispump() adds only the pump number. The comment already says that an erased, cleared or cut-off identity is shared by every pump in that state. So a client that saw one erased pump, then a break, then a second erased pump, produces a write that accepts() lets through. Nothing it can compare tells the two apart. Only the break does.

I want a link number that advances with every link step and every new line. A client names the link it read the pump in, and accepts() and forthispump() refuse any named link that is not the current one. An unnamed link, 0, keeps today's behaviour. newline() bumps m_link. beginlink probably needs to bump it too, and I still have to check that. The number starts at a random value well below the top, from firstlink(). That way a client that saw a driver before a restart cannot name a link of the new one, and the number never wraps to 0. The client side has to carry the link as well: PumpWriteFor and postPumpWriteFor take it, and PumpChanged passes the new one.

For the aliases I'd rather tie them to the write's own reply than to a later read. Once the pump has answered the write, the write has reached it. After that, an old identity on the line means another pump. To do this, identitywritten() marks the last sent request, and answered() clears m_aliases when that request's reply comes. The comment has to say that a client can still name the old identity, but only within the same link.

Writes go out in two copies, and today each copy waits for its own identity read. I'd rather let the second copy ride the same gate, right behind the first. The gate gets a Copy state after the write that used it, remembering which write that was in m_gatewrite. Head must name its command so the choice can match the copy. A queue full of writes should also not starve polls, so after a write goes out, a poll goes before the next write's read.

The bound now runs from when the write was given. The old rule ran from queuing, or from the write ahead of it. beat() adds each heartbeat gap over ReplyTimeoutMs into m_stalled. expired() stops being static: it takes the stall total seen when the hold began and subtracts what has piled up since. The link step keeps its own starting stall for the same reason. beat() also keeps m_lastbeat from going backwards when a beat arrives out of order. Without that, a stalled driver would drop writes that never had a chance to go out.

Tests should cover these cases. A write named for a link before a break never goes out, even with identical erased identities. An old identity read after the identity write's reply counts as another pump. Both copies follow one gate read. Polls keep coming between queued writes. A stall does not expire a write. A pump reset, which is a write like any other, reaches only the pump confirmed on the line and is reported as not sent otherwise.